The control list page is Windows-1252, but text that reaches it as UTF-8 is only converted when every character has a Windows-1252 equivalent. If one character is missing, the raw UTF-8 bytes land on the page and show as mojibake. This hits error lines for file names with, say, Japanese characters, and dates formatted with locale patterns like "yyyy年MM月dd日". Such characters should appear correctly as character references, and the rest should still be converted. Text that is not UTF-8, such as Latin-1 names from old archives, should stay untouched. Surrogate halves and values above U+10FFFF should not count as valid UTF-8.

Today Utf8ToCp1252OrKeep decodes UTF-8 inline and maps each code point through UnicodeToCp1252 as it goes. Any failure returns the original text: a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, or a character Windows-1252 lacks. That all-or-nothing rule makes sense for the function's callers, because bytes that are not UTF-8 pass as they are. On the HTML page it is the wrong rule. One kanji in a file name keeps every umlaut in UTF-8 too. The decoder also accepts encoded surrogates such as ED A0 80 and four-byte forms above U+10FFFF, which are not valid UTF-8.

I want to split decoding from mapping. DecodeUtf8 returns the code points or nullopt, and it now rejects surrogates and anything above 0x10FFFF along with the overlong check. Utf8ToCp1252OrKeep becomes a thin loop over the result that keeps its all-or-nothing behaviour. A new Utf8ToCp1252Html walks the same code points and writes a numeric reference "&#N;" for each one Windows-1252 lacks. I could have added a flag to the old function, but the two callers have different contracts, and a standalone decoder is also useful elsewhere. The regional settings code can use it to drop nl_langinfo date and time patterns from a locale whose character set is not UTF-8.

The order of escaping matters. References must be added after HTML escaping, or the '&' would be escaped again, so callers escape first and then convert. That is why the error line changes from AppendHtmlEscaped over the converted text to Utf8ToCp1252Html(HtmlEscape(ErrorText)). The date heading is escaped and converted the same way, because a pattern may hold '<' or CJK characters. Text that does not decode is assumed to be Windows-1252 already and is kept. The reserve for the HTML output uses text.size(), because references make the output longer than the count of code points.

Tests should cover each case. A CJK file name should become "&#26085;&#26412;". Mixed text such as "ä€ 😀" should convert the first two characters and reference the emoji. A Latin-1 "b\xFCro" should stay as it is, as should a surrogate and an empty string. The surrogate and above-U+10FFFF inputs should now come back unchanged from Utf8ToCp1252OrKeep. DecodeUtf8 should return U+10FFFF correctly and nullopt for a truncated sequence. On the control list, '&' in a file name should still appear as &amp; next to the references.